Verifying an incoming message's MAC currently copies the whole datagram just to zero its authentication field, and every MAC is handed back as a heap-allocated byte buffer. I want the receive path to check the MAC directly against the datagram, with the field counted as zeros whatever it holds, and without that copy. MACs should also come back in a fixed-size value instead of a heap buffer. Results must match today's exactly.

Right now `usm::authenticate` runs `hmac` over the whole message, cuts the digest to `mac_length(protocol)` octets and returns them as `Bytes`. In `validate_security_fields` I build a full copy of the datagram, fill the bytes from `auth_start` to `auth_end` with zeros and authenticate that copy. `splice_mac` calls the same function on a message whose field is already zero. That means one allocation and one full copy for each received message, plus one more allocation for the MAC itself. I could keep the copy and only drop the `Bytes` return, but the streaming `Hmac` makes the copy unnecessary. I can feed it the prefix up to `field_start`, then `mac_length` zero octets from a static 48-octet array, then the suffix after the field. The result is the same digest as hashing a zeroed copy.

I'll add a second overload that takes `field_start` and leave the existing one for `splice_mac`. The new overload relies on the caller having already checked that the field lies inside the message, so `validate_security_fields` has to keep its length and position checks ahead of the call. The fixed size of 48 has to cover the longest `mac_length`. I'll return a `Mac` with a 48-octet array, a size and `bytes()`. Callers need updating to use `mac.size` and `mac.bytes()`, and that includes the encode test. A test should check that the offset overload gives the same MAC as the plain overload on a zeroed copy, even when the field holds nonzero data.